Two source files each carry their own copy of the rules for comparing column names: trim spaces and tabs, strip a surrounding <...> as some trading platforms' exports write it, and ignore ASCII case. Each also has its own blank-trimming helper. The date-column lookup and the main column lookup can drift apart if one copy is edited and the other is not. Both should follow one shared definition, so that "<DATE>", " Date " and "date" are treated the same everywhere, and the date lookup should keep ignoring separators.

The bar-time code has a local trim that strips spaces and tabs. Its nameKey repeats the angle-bracket unwrapping, then drops ' ', '_', '-' and '/' and lowercases ASCII letters itself. The column-finding file has its own trim and asciiLower, plus a columnKey that does the trim, unwrap and lowercase. So the core normalisation exists twice, and the trim exists twice. That duplication is the problem.

I'm moving the core rules into a shared header, column_name.hpp, which exposes ColumnKey and TrimBlanks. The column finder calls ColumnKey directly. nameKey becomes ColumnKey plus separator stripping. Since ColumnKey already lowercases, nameKey no longer needs its own case conversion and just appends each character that is not a separator. Separator stripping stays local to the date lookup. I don't want it in the shared key, because findColumn compares user-supplied names by ColumnKey, and "Trade_Date" matching "tradedate" for every column would be a behaviour change there. I'm adding a comment on nameKey saying a date column's name also matches without its separators.

Every local trim call switches to TrimBlanks: in dateTime after the 'T' or space, in BarTime::of for the date and time fields, and in columnLabel and OrderCheck in the other file. TrimBlanks has to keep trimming exactly spaces and tabs, or field parsing and messages change. Tests should pin down a few things. "<HIGH>", " high ", and "< High >" all match "high". The date lookup matches "Trade_Date" and "<trade date>". A date field with surrounding tabs still parses, and a column label prints the trimmed name.